When the 3連単 (trifecta) was not sold for a race, its first payout entry is "000000" or blank. Today the PC bet judging can still treat the 3連単 kinds as hits against that entry. A race without a trifecta sale should give no 3連単 hit, no texts and no payout sum, while the other kinds are judged as before.

JudgePcBetHits adds each kind's points to CumulativePoints. When combinationHit is true, it takes the first paid entry of that bet. It treats the kind as a miss only when combinationText or paidYen fails, meaning the entry is blank or not digits. An unsold trifecta shows up as combination "000000" with all-digit text, so that check does not catch it. A payout such as "000023400" next to a "000000" combination would then count as a hit and pay out. I am adding a guard for the Trifecta payout kind that checks whether the trifecta was sold, using a trifectaSold helper on CurrentPayout. It runs after the points are added and before the texts are set. That keeps CumulativePoints advancing, as the existing contract says. The header comment needs to state this new no-hit case.

The test should cover three cases: "000000" with a zero payout, "000000" with a nonzero payout, and a blank combination with a zero payout. In each, picks finish 1-2-3 so every 3連単 kind would otherwise hit. Trifecta12/23/13 must show empty HitText and PayoutText and zero Hits and PayoutSum. CumulativePoints should stay at 36, and TrioB must still pay.